Today, when the history database is damaged, the history command only prints an error and exits with failure, and it fails the same way on every later run. Instead, a history that a read has moved aside should be reported as a warning and treated as empty, so the command still succeeds.

At present, runHistoryCommand calls readHistory inside a try block. On success it prints the entries as JSON or as a table and returns Success. Any Error is written to context.err and the function returns Failure. readHistory will now be able to move a damaged history aside and report that by throwing HistoryMovedAside, which derives from Error. Under the current code that case would count as a plain failure. The read has nothing to give, which is the same as having no history, so failing is wrong.

I'll declare entries before the try block. I'll catch HistoryMovedAside before the general Error handler so it doesn't fall into it. In that branch I'll write its message, which names the copy, to standard error and leave entries empty. Then printing and returning Success happen after the try. Other errors still return Failure. Tests should check three things for a damaged history: the warning goes to standard error, the output is an empty table or JSON list, and the exit status is Success.